The configuration dialog (frmConfig) and the new work order dialog (frmNewWO) each keep a public QLabel pointer member for every static caption, such as Label1_0 through Label1_7 and RequestedBy. These captions never change after the dialog is built, and nothing needs to reach them once they are placed. Still, they fill the public interfaces and add clutter that suggests they are meant to be touched from outside. Drop these members so each dialog's header lists only the controls that carry state. Nothing the user sees should change: the labels keep their text, object names, parent and position.

Today each constructor calls the label helper with a parent, an object name, a caption and twips geometry, and stores the result in a matching QLabel pointer. In frmConfig these are the Label1_0 to Label1_7 fields: four captions inside frameServer and the rest directly on the dialog. In frmNewWO there are Label1_0, Label1_1, Label1_2 and RequestedBy. The headers declare all of them as public members initialised to nullptr, and that is the only reason each header forward-declares QLabel.

The fix is to call label without keeping its return value and to remove the pointer members. Because the helper is given a parent, Qt's object tree owns each label, so nothing leaks. Positions and captions stay as they are because the arguments do not change. Once the members are gone, neither header mentions QLabel, so the forward declaration can go too.

I considered keeping the members and marking them private, but that still keeps dead state around for no benefit. Nothing in these dialogs ever reads those pointers after construction. The object names also stay the same, so anything that really needs one of these labels can still find it by name, for example through findChild. Before I remove the members I still need to search the project for outside uses such as tests or the grid control. If a test reaches a field like frmConfig::Label1_5 directly, it has to switch to a name lookup. I also need to check that label does not carry a nodiscard attribute, since that would make ignoring the result produce warnings.

There is one edge case. The name RequestedBy on the label looks like a data field, but it is only the caption next to cboRequestedBy, and removing it does not affect the combo box. A test should build each dialog and use findChild to check that every label name still resolves to a QLabel. It should check the right parent, frameServer for Label1_0 through Label1_3 in frmConfig, and the expected text, for instance "Orvantel Server" and "Requested By". Tab order should stay the same, since the order array lists only input widgets and no labels.